The damage sweep tests (DamageSweep.OneByteAnywhere and DamageSweep.WordsInTheDirectory) fail on MinGW builds before they test anything. Each round makes a fresh copy of the sound container over the previous damaged copy. On MinGW that copy fails with "File exists" even though overwriting is requested. The sweeps should run the same way on MinGW as on the other toolchains.

Both sweeps loop many times. Each time they call std::filesystem::copy_file(sound, work, copy_options::overwrite_existing) to reset work.sfs, then damage it and run UseAll on it. The first round works because work.sfs does not exist yet. From the second round on, the MinGW standard library refuses to replace the existing file and throws "File exists", despite overwrite_existing. So the test stops at the copy and never reaches the damage logic. I could add a copy_options flag or wrap the call in a try/catch. Neither gets around the library's refusal. Removing work first and then copying without options works on every platform.

I'll put the remove-then-copy in a small helper, CopySound, with a comment explaining why it exists. Both loops then call it, so the workaround is written once. std::filesystem::remove returns false when there is no file, without throwing, so the first round is fine. The test itself is the check: both sweeps should get through all rounds on MinGW, with every round starting from an undamaged copy.